The local media output window calls empty link functions only to force the PulseAudio guards into the program. This ties the window to sound-library internals and breaks if a call is dropped. The guards should stay in force without the window knowing about them.

Today the constructor of LocalMediaOutputWindow calls linkPulseAudioDrainGuard, linkPulseAudioSinkWriteGuard and linkPulseAudioReconnectGuard. These are empty functions. The calls exist only so the linker keeps the objects whose extern "C" versions of pa_stream_begin_write, pa_stream_write, pa_context_connect and pa_threaded_mainloop_wait sit in front of libpulse. The headers say as much ("the local output window calls it"). I would rather have the build link these objects and export the functions by name in devices/CMakeLists.txt. Then the window drops the three includes and the three calls. The drain guard probably needs the same treatment, and I still need to check its files.

Each guard also has its own copy of a libraryFunction template. It tries dlsym with RTLD_NEXT, then falls back to asking libpulse.so.0 by name when opened with RTLD_NOLOAD, and logs a line if the function is missing. I'll move that into one shared pulseAudioLibraryFunction and make each guard call it. The SoundGuardsTest called the link functions to check that the program's own functions are the ones reached first, so it has to go with them. The server-loss tests still cover the guards' behaviour. Whether the binding itself stays pinned now depends on the build exporting the names, so that export needs care.